A behaviour can run itself again from inside one of its own branches, for example through an @IF. If that inner run deletes the behaviour, the inner run and every enclosing run of it must stop at once. The behaviour that started the outer run must carry on normally, with no use of freed memory.

Today each `CMC_Behaviour::run` takes a shared anchor through `anchor()`. After each line it checks `self->object` to learn whether its own lines deleted the behaviour. That costs a shared pointer on every run. It also only tells each run about its own behaviour, so the nested case is worth pinning down. I want every run in progress recorded innermost first, and `~CMC_Behaviour` to mark each frame for itself as gone. Runs then read a flag while the destructor compares a pointer and never reaches through it, and the anchor is no longer needed. The frame also takes over the depth counting, so the depth limit keeps working.

The test builds NESTED. Its @IF branch runs NESTED again, and the handler deletes it during that inner run. OUTER runs NESTED and then adds 10. The test should show three things. OUTER's run returns false. NESTED is gone from the scene. AFTER ends at 12: the two increments plus OUTER's 10, and neither of NESTED's `ADD(100)` lines runs, in the inner run or the outer one.